When Setup picks an ESC/POS receipt printer, the day close still goes through desktop printing. The Print button in the day close window should send the day close to that printer as well, so the shop's whole paper trail lands on one device.

Today DayCloseWindow::print always lays the close out with printTextLinesOnPrinter. It uses the lines(columns) callback and the default desktop printer, and it ignores the receipt printer choice that Setup now stores. The receipt side already checks readReceiptPrinter().escPos and sends escPosReceipt bytes through sendToReceiptPrinterFor. I'll do the same here: read the printer, and if it is ESC/POS, build the bytes with escPosDayClose from m_close, the shop name, the currency symbol and printer.columns. Then send them and return before the desktop path runs. I won't call sendToPrinter myself. The shared helper already reports a failure under "Receipt printer" with the reason.

The day close is stored either way. The kept message should therefore say that close number m_close.number is stored and that Print can be pressed again. The receipts text instead points to the Receipts window, which would be wrong here. The desktop path stays as it is when escPos is false.

escPosDayClose probably needs a test of its own. It should check that the column width is honoured and that the number, shop name and currency symbol appear in the bytes.